Full-text search over a book does not scale across cores. Every worker thread has to take turns on one lock to read each record's stored bytes, because the file reader keeps a single shared position. Each record also costs a separate read of its table entry and a freshly set up decompressor. With many threads, searching a large book spends much of its time waiting instead of working. Searching should read and decode records in parallel without that serialization, and the results must be the same as reading each record on its own.

Today TWDXManage guards its file stream with a std::mutex. ReadDataByStream and ReadStoredRecord both take lock_ and then call ReadStoredLocked. IORead seeks the shared TFileStream when its position differs and then reads. So even though DecodeRecord already touches no shared state, every search worker queues on the lock for the raw bytes. InflateUpTo sets up and tears down a zlib z_stream for every record, and each record's table entry is read separately.

The lock exists only because the stream position is shared. If IORead reads at an offset instead, through the stream's ReadAt, nothing shared moves. Then ReadStoredLocked and the lock can both go, and IORead and ReadStoredRecord become const. I prefer this to finer locking or one file handle per thread. It removes contention entirely and keeps one open stream. I still need to check that ReadAt itself holds no position or buffer state. A side effect is that IORead no longer catches exceptions and logs them. It just compares the byte count, so the callers' try blocks have to cope with anything ReadAt throws.

For the search loop I split the read further. ReadEntries fetches a run of table entries in one IORead, and ReadStoredBytes reads one record's bytes from an entry it already has. If ReadEntries fails, every record in that run is reported unreadable rather than retried. The zlib state moves into a reusable TInflater. DecodeRecord and UncompressStream gain overloads that take a caller's inflater, while the old ones keep working with their own. The worker keeps one inflater, one buffer and one entries vector. Since the loop now does less per record, I raise kChunk and kAheadPerWorker. I also lower the workers' priority a little so the window thread stays responsive.

The risk is state carried between records. A reused inflater must be fully reset after corrupt data, after a stream that ends early, and after a record that grew a large buffer. The test should write a book containing exactly those cases: a big random record, a record whose announced size exceeds its data, one with a size of 0, an empty record, and data that is not zlib. It should read them all through ReadEntries with one inflater and buffer and check that each matches a fresh single-record read.